fxsim simulates only one FX PLC per process. Exercising a client against many controllers means starting and managing one fxsim per PLC, and that does not scale. I want one process to serve several PLCs, chosen with `--plcs N`. Each PLC needs its own memory, its own TCP port and, through `--link-prefix`, its own pty link, and a write to one PLC must never show up in another. Stats should add up across all PLCs. A `--stamp-ms` program should write the wall clock into every PLC so a client can measure how stale its data is. Options that only make sense for one PLC must be refused clearly.

Today one `Sim` owns one `Plc`. A single poll loop watches that PLC's pty master, its optional TCP listener and client, the MC 1E sockets, the signal pipe and one inotify watch on the slave node. Deferred replies wait per connection with their due time. Nothing in this loop knows about a second PLC. Running N of them with poll would mean rescanning every descriptor and every pending reply on each wakeup, so the cost of a request would grow with the number of PLCs.

I'll move the loop to one epoll set. Each entry is tagged with its kind and its PLC index in `data.u64`. The kinds are ordered so that a pty's input is handled before the inotify event that may report its client's close, and a client's input before the listener that may accept its successor. Each PLC's next due time goes into a priority queue. The loop then sleeps until the earliest due time and touches only the PLCs that have work. `Sim` becomes the per-PLC object, taking its index and a shared start time, and the loop hands it events. A thread or process per PLC would be simpler to write, but it would not keep a request's cost flat, and the counters would then have to be gathered across threads.

Stats need summing over PLCs. `LinkLine::totals` already sums counters field by field, and that loop never adds `enq`. I'll write an `operator+=` on `Stats` that covers every counter, including enq, skipped, dropped and cancelled, and use it both there and for the multi-PLC totals. `totals` still overwrites `skipped` afterwards. The final stats line should also report the PLC count and the CPU time per request, so the scaling claim can be checked.

Several options hold state that belongs to exactly one PLC. These are `--save`, `--control`, computer-link, `--mc1e-tcp`, `--mc1e-udp` and a single `--link`. With more than one PLC they should fail with exit code 2, print no output line, and explain why; for `--link` the message should point to `--link-prefix`. Without `--tcp` or `--link-prefix` the extra PLCs would be unreachable, so that combination is refused too. Ports are assigned one after another from the `--tcp` base. A base near the top of the range has to be rejected up front, with a message naming the PLC that gets no port, rather than wrapping around. Port 0 means each PLC gets an ephemeral port. The output format changes only for several PLCs: it becomes one "plc I PTY ADDRESS" line per PLC, with "-" when there is no pty. With one PLC the output stays as it is, a pty line and then the address.

The stamp program writes D0 upward, each word one more than the last and masked to 15 bits. It puts the low 32 bits of the wall clock in milliseconds into D100/D101, and it must run in every PLC.

The tests should check the following. With three PLCs and linked ptys, a write to D10 on one PLC is visible there and reads back as 0 on the others. A pty still recovers from a client's exclusive close, and the linked path to another PLC still serves. The links are removed on stop. Trace lines carry the PLC index. The summed counters come out exact, and the stats line includes the plcs count. For the stamp, run it with one PLC and with two, read D0 through D101 in one request, check the D99 relation and a stamp age under a few seconds, and check that D0 moves after a short sleep. Finally, every refusal case should produce its message and exit code 2, including the `--tcp 65533` case with four PLCs.